Queries on a large frozen dictionary loaded into owned memory are slower than they need to be. A search touches nodes spread across the whole image, and with ordinary 4 KiB pages most of those reads miss the TLB as well as the cache, especially once other work has emptied the caches. Large owned images should be laid out so that Linux's transparent huge pages can back them, where the system allows it. Small images must behave as today, and every buffer must still come back zeroed and aligned for every section.

Today `storage::owned(n)` allocates `(n + 7) / 8 + 8` words through `make_unique`, which zeroes them. It then moves the data pointer forward to the next `section_align` boundary. The zeroing happens when the memory is allocated, so every page is already faulted in as an ordinary small page before I get any chance to advise the kernel. For a big image, say tens of megabytes, that means thousands of TLB entries for what are effectively random reads. Hence the misses.

For images at or above a threshold (`huge_from`, 4 MiB), I align `data` to a 2 MiB `huge_page` boundary and round the advised span up to a whole number of huge pages. I allocate `span + 2 * align` bytes' worth of words without initialising them, call `madvise(data, span, MADV_HUGEPAGE)`, and only then zero the data myself. The order is the point: pages touched before the advice would already be small. I zero `n + section_align` bytes, which keeps the zeroed tail past `n` that the old eight extra words gave. I leave the rest of the slack untouched so those pages are never faulted in. The advice is guarded by `TOLVEX_FROZEN_HAVE_MMAP` and `MADV_HUGEPAGE`, and its result is ignored, because failure only means small pages, as now. Mapping with `MAP_HUGETLB` would need reserved pages and a different deleter. Keeping the `unique_ptr` of words leaves ownership and release as they are. The cost is some extra address space and possibly one partly used huge page.

The bounds need care. The offset to the boundary is below `align`, and `n + section_align` stays within `span + align`, so both the memset and the advised range stay inside the allocation. Small buffers keep 64-byte alignment. I should check that `<cstring>` and the mman header are included under that macro. A test should pin that owned buffers of both sizes come back zeroed, `section_align`-aligned and of size `n`. Whether huge pages are actually granted can't be asserted portably.